Showing a PNG in the image view costs more than it should. An opaque picture goes through the general loading path and only then ends up as the 24-bit bitmap the view draws, although nothing in it needs more than that. Opaque PNGs that are only being shown should decode straight into that 24-bit bitmap. The result must match, pixel for pixel, what loading the same file to keep it gives. PNGs that the faster route does not cover, such as ones with alpha or 16-bit samples, must still load for showing.

When a picture is loaded to be kept, the PNG goes through the GDI+-style decoder and comes out as a 24-bit bitmap. Showing it probably takes the same general route today. So an opaque picture is decoded into an intermediate form and then copied and converted, when the view only needs blue-green-red rows in the bitmap it already allocates. On large images that extra pass and the extra buffer are the cost I want to drop.

The decoder gains an entry point that takes the stream, a callback and a pixel limit. Once libpng has read the header, the callback is called with the width and height. It returns where the rows go and their stride, and libpng writes straight into the bitmap's scan lines. The entry point returns false when it leaves the file alone, which covers alpha and 16-bit samples. In that case the showing load must fall back to the ordinary route, so that every PNG still loads. I prefer this to converting after a full decode into the existing pixel buffer, because a 24-bit bitmap's rows are padded to four bytes. Writing through a stride avoids a second copy and leaves the padding as it was. The decoder's own tests already check that padding.

The real risk is that the two routes disagree without anyone noticing. They can differ in channel order, in palette lookup, in how grey is widened to three channels, and in how gAMA is treated. If libpng applies gamma on one route and not the other, a very common 1/2.2 file would show differently from how it saves. So in the picture-class tests I compare the showing load against the keeping load of the same bytes. I use the kept bitmap as the reference instead of hard-coding expected pixels.

The cases are plain truecolour, Adam7-interlaced truecolour, truecolour with a gAMA chunk of 1/2.2, 8-bit grey, and a four-entry palette. Two more cases are meant to fall back: colour type 6 with every alpha byte at 255, and 16-bit truecolour. For those, the test shows the fallback still gives a 24-bit bitmap equal to the kept one. I use a width of 21 and a height of 11, so the rows carry padding and interlacing leaves partial passes. The comparison covers only width times three bytes of each scan line. The test also asserts both bitmaps are pf24bit and that the shown one has the right size.

For the interlaced data, the helper builds the seven passes itself and skips a pass whose first column lies past the width. A pass that has columns but no rows inside the height produces nothing, because the row loop stops at the height. Each filtered row gets a zero filter byte. The palette case needs its own index rows, one byte a pixel.

To build these files I need the PNG-writing helpers from the decoder tests in a shared header, plus <cstring> for memcmp. The fuzz target should also drive the new entry point with a callback that checks its arguments against kMaxPngPixels. Then malformed files reach the direct route as well as the old one.